The native sheet writer should produce the same XML as the package's own writer, but today it does not in a few cases. A date cell whose style's number format does not show a date comes out differently, because the package gives such a cell a date format. Formulas lose the values they were saved with. Text containing an underscore of the form "_xHHHH_" is not escaped. Byte-identical output matters, so that the fast path can be trusted as a drop-in for the package writer.

Right now the writer holds the style cache, the epoch and a scratch for each cell's s and t text. A "d" cell is always written through `dated`, whatever its style's number format. The writer knows nothing about the cached values of formula cells. Strings go out with no underscore handling. Each of these makes the native output drift from what the package writes.

For dates, I read an optional `date_formats` helper into a sorted vector of int32 ids. `shows_date` then answers from a style array's number format, and a plain style array is required, so anything else counts as false. The store walk records this per style slot and materialises a "d" cell whose style shows no date, so the package adds the format itself. I prefer this to copying the package's format-assignment logic here. Without the helper, every "d" cell falls back to the package, which is slower but writes the same.

For formula values, I read an optional `formula_values` dict of (row, column) -> (formula, t, text) into a map keyed by `cell_key`, which packs the row above 16 bits of column. The row is bounded below 2^47 and the column to 1..MAX_COLUMN, so the key cannot collide. A wrongly shaped entry declines the sheet. A formula that is not a str (an array formula) is skipped. Text with lone surrogates is kept but marked as not encoded, so that cell goes to the package. Storing the formula lets the writer probably check that the cell still holds that formula before it emits the saved `<v>`.

Escaping goes through `escape_underscores` with the new `escaped_` scratch. Tests should pin down: a date under a general format versus a date format; a formula whose value changed versus one that did not; surrogate text; and "_x0041_" text against the package's output.